The IIR filter tests only exercise cascades of 1 and 3 sections. Block processing uses different code paths depending on how many sections a cascade has, and the longer path is never tested. The block path's final delay-line state is also never checked. Both need coverage so regressions in either path are caught.

The current checkPair loops over n in {1, 3}, with and without cascade. For each case it compares the single-sample and block outputs bit for bit against a reference and checks st's delay line against the expected line. It does not check the delay line of st2, which is the state the block run leaves behind. Block processing keeps the delay line in locals for cascades of up to four sections and works in place for longer ones. With only 1 and 3 sections the in-place branch never runs, and 4, the boundary case, is also missing.

I will extend the loop to {1, 3, 4, 5}, so 4 covers the boundary and 5 forces the in-place path. I will add a comment saying why those counts matter. I will also compare st2.dlyState.dlyl against line over len entries of O. A block path that produces correct output but writes back a stale state would otherwise pass. stableTaps already takes n, so no other setup should need to change.